All library headers currently sit in two catch-all folders, model/ and persist/, whatever their purpose. That makes it hard to see what depends on what, or where a header belongs. Headers should be grouped by concern so includes show the module they come from.

This test file includes everything through model/ or persist/: Messages, BatteryCatalogue, DeviceFile, FileRead, Platform and Workspace on one side, and Report, SafeFile and SettingsFile on the other. The library headers are being split into concern-based folders. Messages goes under base, BatteryCatalogue under battery, DeviceFile under device, FileRead and Platform under platform, Workspace under session, and the three persistence headers under files. I only change the include paths here and keep the names, so nothing in the test body should need to change. I sort the block alphabetically by the new path. Local helpers such as RecordingPrompter.h and ScratchFolder.h stay as they are.

Every other file that includes these headers has to move to the same paths at the same time. That means the bench files, the fuzzers, the CLI, the UI test support and the other tests. The build's include directories probably also need a look. For testing, no behaviour changes, so the existing tests compiling and passing unchanged is the check. A leftover model/ or persist/ include anywhere would fail the build.